Saving settings fails silently today: writers report success even when the file cannot be written. A folder that refuses new files, such as one without write permission, blocks saving even though the file itself is writable. Values containing line breaks can inject bogus sections or keys into the file, and a key containing "=" is written but can never be read back. Settings must land reliably, and a failure must be reported.

Right now TMemIniFile::WriteString glues Ident, KeySeparator and Value into one line with no checks. A value holding CR or LF, such as a curve or test name, becomes several lines in the file. One of them can open a section of its own. A key containing "=" splits at the wrong place on reload, so it is never found again. UpdateFile only tries writeCp1252FileAtomic. That needs a temporary file beside the target, so a read-only folder with a writable file always fails. The caller in the settings layer ignores the result and returns true.

I turn every line break in a value into a blank, and CR LF becomes a single blank. Keys with "=" are skipped. When the atomic write fails and the target exists as a file, I fall back to rewriting it in place. That is less safe than the atomic write, but it is the only path left when the folder refuses new files. In the settings layer, the writers should return the outcome of saving. The failure box should appear once, not at every write, and CloseSettings must not add a second box. Tests should cover line breaks in values, a folder that refuses temporary files, and a moved folder: one box appears, no write reports success, and everything kept is written once the folder is back.